A restore rewrites the data folder, so a second restore, or a backup taken while one is running, could interleave with it. Only one restore should run at a time. A manual backup during a restore should be refused with a clear message, and an automatic backup should simply not start. Once the restore finishes, backups should work again. A test should prove all of this.

`step()` counts each stage of a restore: each written entry, the mark, each swap, and the clean-up. It already has a seam, GLIMMERKIN_RESTORE_STOP_AFTER, that raises SIGKILL at a chosen step. That suits crash tests, but it cannot hold a restore open while a test fires other requests. Sleeping in the test and hoping the restore is mid-way would be flaky. So I add a sibling seam, GLIMMERKIN_RESTORE_HOLD_AFTER=k. After step k it writes a "restore-held" file into the data folder with writeFileAtomic and polls every 20 ms until that file is gone. The test waits for the file, acts, then deletes it. This is a deterministic handshake that needs no new endpoint, only `<thread>` for the sleep. I should still check that the restore and create handlers really reject concurrent work, probably through gRestoreMutex, and use the exact wording.

The test restores in a background thread and holds after step 1. While it is held, a second restore must return "Another restore is running; wait for it to finish." A manual create must return "A restore is running; make the backup after it has finished." An automatic create must report started false. After release, the first restore must return ok with files 1, and a fresh backup must succeed.